In a right-to-left application, the non-native file dialog's folder box, filter box and their popup lists are now forced to read left to right, so a path like "/tmp/a" or a pattern like "*.bak" no longer reads "tmp/a/" or "bak.*". But forcing every text left to right breaks filters whose description is in a right-to-left language. A filter described in Persian comes out in the wrong order. Each entry should read in the direction of its own first letter: paths and patterns left to right, Persian descriptions right to left.

Right now the LeftToRightText proxy style saves the painter in drawControl and sets its layout direction to Qt::LeftToRight. For menu items it also copies the option with a left-to-right direction. That fixes paths and globs, but it is too blunt. A name filter such as "پشتيبان (*.bak)" is Persian text, and forcing it left to right puts its words and the parenthesised pattern in the wrong order. The style should still lay the boxes and lists out left to right. Only the text inside should follow its own first strong character. So I would set the painter to Qt::LayoutDirectionAuto instead of Qt::LeftToRight, and keep the left-to-right layout of the controls. I would not detect the script per item myself, because the auto direction does exactly that and keeps the style small. I still need to check that the menu-item branch behaves the same under the auto direction.

The test compares a grab of the combo box, or of its popup, with a grab taken after every non-empty model item is wrapped in an isolate. The reference isolate today is the left-to-right one, U+2066. It should become the first-strong isolate, U+2068, still closed by U+2069. The two images then match only if each text is painted in its own first-strong direction. The test's comment should say the same.

The filter list needs a real right-to-left case, or the test cannot tell the two behaviours apart. I would replace "*.txt" with "پشتيبان (*.bak)" and keep "*.bak" as a left-to-right case. Empty texts are still skipped, and the popup is still covered.